When a TextGrid is read in parallel stretches, the items at the start of a stretch that belong to a tier begun in an earlier stretch ("leading items") are validated twice in strict mode: once as interval rows and once as point rows. One of those two checks is always thrown away. On large files this doubles the validation cost for those rows. Strict validation should give the same results as today, but without checking leading items under both tier kinds every time.

Today `check_rows` fills both `leading_as_interval` and `leading_as_point` from `part.leading_items`. It does this because the stretch does not know which kind of tier those items continue. When the stretches are joined, the code picks the one matching `grid_.tiers.back().is_interval` and discards the other. The stretch does see the header of the first leading item, though. Where `part.leading_item_line` is set, `kind` says whether it was `Header::PointItem`. That header is a strong hint: in a well-formed file the tier kind matches it. So I can record `leading_points`, check the rows once with `add(!leading_points, ...)` into a single `leading_check`, and redo the check only in the rare mismatch.

At join time, `is_interval == part.leading_points` means the guess was wrong: an interval tier whose items start with "points [", or a point tier whose items don't. In that case I reset `leading_check` to a fresh `TierCheck` and add the items again under the real kind, then join. This keeps the result identical to the old code in both cases, and does extra work only for malformed input. Checking both eagerly in parallel was the alternative, but the mismatch is an error path, so doing it serially at join is fine. A test should cover a stretch boundary inside each tier kind, plus a mismatched header, and confirm that strict errors match the previous behaviour.